The RPC client connection spends system calls it does not need to. The writer task sends each queued request with its own send, so a burst of small calls costs one call per request. Every reply takes one receive for its length prefix and another for its body. While a calling thread holds the read role, the loop's reader still wakes on a short timer just to check whether it is done. Bursts of small requests should leave together, and several replies should come in per receive. The loop's reader should wake only when it is needed. A reply to a call given up after its request went out must still be read.

Today `write_frame_some` builds at most two iovecs, the prefix and the body of one `WriteCommand`, and the writer task calls it through `write_attempt` one frame at a time. On the read side, `read_available` keeps a `FrameReader` in `frame_` and calls `recv` for exactly what that reader wants. That means a prefix, then a body, so a small reply costs two receives plus the final one that hears EAGAIN. The caller's spin only polls for readiness before it sleeps in `wait_readable_until`. When a caller holds the role, `client_reader` wakes every `kLoopReadRecheck` to look again. That timer is also what covers a call registered after `release_read` looked at `pending_calls()`.

For writing, I generalise the writer into `write_frames_some` over a span, and keep `write_frame_some` as a one-frame wrapper for the callers that still write a single frame. The iovec array holds two entries per frame. The prefixes live in a local array for the whole function, because sendmsg reads them on every retry. After a send, I walk the byte count across the frames to advance each `done`. The writer task gets `write_batch`. Under the write gate, and then `mutex_`, it pulls followers off `state_.queue` behind the head. It stops at `kWriteBatchFrames` frames, at `kWriteBatchBytes`, or once `state_.caller_writing` is set. A follower whose pending entry is already gone is dropped, and it is destroyed only after the locks are released. The others are marked `WriteState::writing`. Only the writer task sees them being written, since they are taken under the gate. After the send, every complete frame is marked begun, and written if it is a pending call. The first incomplete frame becomes the new head. The frames behind it never started, so they go back to the front of the queue in their original order, marked queued again. The existing retry loop in `client_writer` then carries on unchanged.

For reading, I reuse the server's `InputBuffer` by moving it to `net`. It gains a flag that says whether the last receive got less room than it offered, which means the socket was probably left empty. `read_available` routes every whole frame already buffered, decoding it in place, before it receives again. A frame whose prefix plus body is larger than the buffer switches to `large_`, a `FrameReader::for_body`. That reader first takes whatever body bytes are already buffered, then receives straight into its own storage. At end of stream I have to classify the position myself: a clean close when nothing is buffered, a truncated length when fewer than `kPrefix` bytes are buffered, otherwise a truncated body. The `socket_emptied` shortcut is valid because both holders next wait on readiness at the socket's level. Buffered whole frames must all be routed before the pass ends, though, since no readiness wait will ever report them.

To drop the recheck timer I add `want_loop_reader`. If a caller holds the role or is waiting for it, it sets `read_.loop_wanted`, and the last caller to leave wakes the loop. If the role is free and the loop is parked, it wakes the loop directly. Every path where a leaving caller wakes the loop clears the flag, and so does the loop when it takes the role. `abandon_impl` calls it when the request was no longer merely queued, because that reply will otherwise sit in the socket with nobody reading it. Awaited calls probably need the same call where they are registered, which I still need to check. Once that is in place, `client_reader` can just await `loop_read_wake()`, and `kLoopReadRecheck` goes away.

The caller's spin now runs actual non-blocking reads through `look`, so a reply is taken the moment it arrives. `wait_readable_until` no longer needs to return anything: `look` itself checks the deadline, which keeps the rule of one pass after the deadline.

Tests should cover:
- a burst of small calls whose replies all come back correctly;
- a send that stops partway through a batch, which must leave the remaining frames queued in order and get written later;
- a follower abandoned before the batch forms, which must be skipped;
- a caller that abandons after sending, whose reply the loop reader must consume while the caller still holds the role or just after it leaves;
- a reply larger than the input buffer;
- a stream that is cut off inside a prefix, and inside a body.